Importing a large .x file is slow and uses too much memory. The worst case is the files our own exporter writes, such as a grid mesh with a million faces. The mesh reader walks every face value by value, keeps bookkeeping for each triangle, and re-gathers every vertex array while welding, even when nothing needs to move.

Import time and peak memory should grow gently with mesh size, and the exporter's own output should come through cheaply. Positions, triangles, normals and texture coordinates must stay exactly as they are now for every file, including hand-written or unusual ones.

Today `MeshReader::Read` builds an `XObjectValues` for the mesh and pulls points, face count and the flat face array out of its members. `ReadNormals` does the same for a MeshNormals child. `ReadFaces` fans each polygon into triangles. For every triangle it records the face in `triangleFace_` and a three-entry `triangleCorners_` array saying which polygon corners it used. `ReadNormals` then builds `cornerNormals_` for every triangle. The declared-data path for normals also builds `cornerNormals_` by copying every triangle, and `Weld` keys each corner on vertex, normal index and slot, then gathers every array into key order.

For a mesh of a million faces, each step is a per-element walk or a per-triangle allocation, and most of them do no useful work on exporter output. That output writes normals indexed exactly as the vertices, so nothing ever splits when welding. The header now offers `ReadStandardMeshArrays`, which copies the two arrays straight out of the packed block when the template has the standard layout. I put a small `MeshArrays` helper in front of it and fall back to `XObjectValues` for any other layout, so odd templates still read as before. Once the faces are parsed I keep the flat face array only while the children are read, then drop it.

For normals, I check whether the normal count equals `vertexCount_` and the normal face array equals the mesh's face array. If both hold, the normals are per vertex and I set `vertexNormals_`, with no per-corner table. That comparison covers corner counts and indices alike. Because the mesh's indices already have to stay below the vertex count, the normal indices do too. The declared-data path sets the same flag instead of copying triangles. In `Weld`, the normal part of the key becomes the vertex itself when the flag is set.

I drop `triangleCorners_` and instead store, per face, the index of its first triangle in `faceFirstTriangle_`. Since triangle t of a fan is (0, c+1, c) with c equal to t minus the face's first triangle plus 1, the corners can be computed rather than stored. The push must happen for every face, including those with fewer than 3 corners that make no triangles, so that `faceFirstTriangle_` stays indexed by face.

In `Weld`, if the key count equals the vertex count and each key's vertex equals its position, the gather would reproduce the arrays unchanged, so I skip it. I still need to check how normals are remapped when `cornerNormals_` is in use. Skipping is only right if no key's normal index differs from its vertex, or if normals go through a path that does not rely on this early return. I'll confirm that before relying on it. Elsewhere, the reader call turns off segments, and the bench gains more runs for small files plus a split of the largest import into reading, model and host-scene time.

Tests should pin these cases. A round trip of an exporter file must give identical positions, triangles and normals. A file whose normals use their own indexing must still split vertices correctly. A polygon with five or more corners must get the right per-corner normals. A face with fewer than 3 corners must not shift later faces. A nonstandard Mesh template must take the fallback and read the same values. Declared-data normals must still be welded as before.